Old journals are cleaned up under two fixed limits, 100 files and 1 GiB in all, and neither can be changed. Cleanup is silent: the user is never told which recordings vanished or why. I want a single limit on how much disk space the journals of a folder may take together. It should still default to 1 GiB, and the user should be able to set it in the settings as plain bytes or with a K, M or G suffix, such as "500M". Each removal should be reported, so losing a journal never comes as a surprise.

Right now `prune` takes `maxFiles` and `maxBytes` and walks `journalFiles` from newest to oldest, keeping a running count and byte sum. Once one file would break either limit, `beyondLimits` stays true. Every older file is then removed, except the running journal, even a small one that would still fit. The function returns only a count, so the caller can say nothing useful. The file-count limit is arbitrary, and there is no way for the user to set a different budget.

I'll change it to a single byte quota with `kDefaultQuota` at 1 GiB. First I sum the sizes of all journals, the running one included. Then I take files off the oldest end with `takeLast` until the total fits. If a file is the running journal, or `QFile::remove` fails, I skip it without lowering the total and keep going. That way a folder that cannot be brought under the quota just ends when the list is empty. Each removal becomes a translated sentence naming the path, its size and the quota. It goes to `qWarning` and into the returned `QStringList`, oldest first. The header comment and the callers that used the old `int` result need updating, and any caller passing `maxFiles` will probably need a look.

Parsing the quota is a static helper. It trims the text, accepts a trailing K, M or G in either case as a power of 1024, and requires the rest to be a non-negative integer. Before shifting it refuses any count that would overflow `qint64`. A lone "G" or an empty string fails. In the settings, a `JournalQuota` key is read through the helper, so an unparsable value leaves the current quota untouched. The value is saved back as a plain byte number. Tests should cover the accepted and rejected quota texts, including the overflow bound, and check that pruning removes oldest first until the rest fits. They should also check that the running journal survives even when it alone exceeds the quota, and that the returned messages are in order.